Masking a log record against a request value that repeats itself, such as one letter over and over or a short block repeated, costs time on the order of the record's length times the value's length. Every place in a record of that shape starts the value again, and each place re-reads the whole value. A service can hand back such a value, so one 16 KiB record can stall logging. Masking should cost roughly what the text adds at each place, aiming at about 5 ms for 16 KiB. The result must not change: a record is masked wherever a whole copy stands, and no further.

Today `reportLong` walks the forward trie from `begin + kIndexedLength` and compares every unit with `CommonPrefix`. For a value of 16,000 'a' against 16 KiB of 'a', each of thousands of starts re-reads up to the whole form, so the work is quadratic. Windowed values have the same problem in `extended`. It steps backward unit by unit and then forward with `CommonPrefix` for every window it finds, with nothing carried between windows. `add` also appends every overlapping span, so the span list grows with the number of places.

Here is the fact I want to use. If an earlier walk in the same tree went from `reach.begin` to `reach.stop`, then the text between them is the first units of that walk's form. For a later `begin` inside that stretch, the text up to `reach.stop` equals the form from offset `begin - reach.begin` onward. How much of that matches the form's own start is exactly the form's Z-array entry at that offset. So I compute a Z-array per form, `AppendSelfPrefix`, with the usual left/right box. It goes into one shared `m_selfPrefix` vector of `uint16_t`, with an index stored in `Form::selfPrefix`.

Only forms longer than `kIndexedLength`, no longer than 0xFFFF, and whose first `kIndexedLength` units recur after position 0 get an array. Every other form keeps `kNoRunLength` and costs nothing extra. I prefer this to a per-text cache of match lengths because it depends only on the form and is built once.

`knownMatch` returns the text position up to which the walk may skip comparison. That position is `begin` plus the smaller of the shared length and `reach.stop - begin`. `walkForward` takes it as `known` and clamps the skipped part per edge into `[0, length]`. `remember` keeps one reach per tree, replacing it only when a walk reaches farther. It skips walks that matched nothing past the indexed start. It reuses a slot whose reach ends at or before `begin`, so the small array stays small.

I want to check one thing carefully: skipping assumes the trie path the walk takes matches the text there. That should hold, because the walk only descends along edges equal to the text. Still, two forms sharing one letter's run is the case that could expose a mistake.

For windowed values, `extended` keeps the last stretch found per value along with its alignment, meaning where the value's first unit stood. If a new window lies inside that stretch at the same alignment, the cached span is the answer. If the alignment differs, I start from the stretch's bounds and compare only beyond them, backward with `CommonSuffix` and forward with `CommonPrefix`, both clamped to the value. A form that is the whole value returns its own bounds at once. Because `extended` now writes to the cache, it loses `const`. `add` merges a span that begins inside or at the end of the last span added since `m_firstNew`, so overlapping copies become one stretch.

Tests should pin down that the masked result is unchanged. Cases: a longer run of one letter is masked whole, and a different letter after it stays shown. Four blocks against a three-block value are masked whole, while part of an extra block stays visible. A value whose start recurs inside it must not be masked from a second start that goes on differently. Two values sharing a long run of 'a' should be handled, and so should a one-letter value too long to index whole.

A benchmark over 16 KiB records of each shape, with 10 keys known, should check the 5 ms aim and whether each record is masked whole. The existing work measure probably needs a warm-up `masked` call, so that first-use setup is not timed.